After a found calibration is accepted or rejected, the review panel stays open and only shows the outcome in its own label. It then takes room that the log and the other panels need. Once the review is over, the panel should get out of the way, and the outcome should appear briefly in the status bar.

Today CalibrationCommands::accept and reject write their outcome text to the panel through panel_.showOutcome. Only accept emits a signal, and that signal is accepted, which is about the work taking the calibration. It carries no text, and reject emits nothing. So the window has no single point where it learns that the review has ended and what the result was. I'll add a reviewEnded(outcome) signal that both paths emit, with the same string the panel gets. I'll keep accepted as it is, because its handler hides the scale form, and that only applies on accept. Reject returns early when there is no found calibration, and accept returns early on error. Neither of those early exits should emit anything.

In DigitizeWindow, the handler hides calibrationPanel_ and posts the outcome to the status bar. I'll pull the status-bar call out into a showStatus helper so the tool host lambda can use it too. The tests should check, for both accept and reject, that the "foundcalibration" widget is hidden and that the status bar's current message equals the exact outcome text.